When a run is started with a password set, the user is not told beforehand what the password will do to their files. Some documents are already protected, some will become protected for the first time, and RTF files cannot hold a password at all. The routing Word application, which handles legacy .doc, ODT and RTF files itself and hands everything else to the built-in engine, has no way to report this before anything opens. It should be able to tell, from each file alone, how that document stands, so that the process page can ask a sensible question before the run starts.

Today the routing provider registers under "Word.Application" with only the hasPassword extra set to true. The window can therefore learn, after a document opens, whether it needed a password. It cannot learn before a run how many checked documents will be newly protected. The registry is gaining a fileProtection member in ProviderExtras, which returns NotKnown, None, Protected or CannotHold. The built-in engine already declares one through BuiltInFileProtection. The routing provider declares nothing, so the process page's question would have no counts for the routed kinds.

I'll add RoutedFileProtection(path, options). It sniffs the kind with SniffDocumentKind. Rtf gives CannotHold. Word97 and OpenDocumentText go through IsPasswordProtected and give Protected or None. Other falls through to the built-in provider. I could instead have wrapped a routing application and asked it, but that would start a word processor, and the extra must never throw, be safe from any thread, and touch only bytes. Asking the built-in engine's own extra keeps its knowledge in one place. To find it I walk ProvidersFor(options.builtinProgId), skip the entry named kRoutingProviderName so the routing provider never recurses into itself, and take the first other provider. If that provider declares no fileProtection I stop and return NotKnown rather than trying lower-preference ones, since the one that would actually open the file is the one whose answer counts. RegisterRoutingProvider then builds its extras with both hasPassword and a lambda calling RoutedFileProtection with default options.

There are edge cases. An RTF body saved under a .doc name must come back CannotHold, so the answer follows the sniffed content and not the extension. A missing file presumably sniffs as Other. With a built-in provider that does not tell, it should end as NotKnown. I should check that SniffDocumentKind and IsPasswordProtected never throw on unreadable paths, because the extra's contract says it never throws.

The test registers a built-in double whose fileProtection records the file names it is asked about and always answers Protected. Plain sample .doc and .odt files should give None, and the encrypted corpus .doc files and ODT should give Protected. Sample RTF and an RTF named .doc should give CannotHold, and a PK-headed .docx should get the double's answer. Only package.docx should ever reach the double. After re-registering the double without extras, both a .docx and a missing .doc should give NotKnown. Finally, the registered routing provider should expose fileProtection through ExtrasOf.